The test runner's main still calls Persistent_Shutdown after the tests, but the settings store no longer has a writer thread to stop. It now writes its batch when the program ends. The runner also needs a way to start a child entry point in place of the tests, with the same application set-up, so that tests can spawn the test binary itself.

Today the test main builds the application object, runs RUN_ALL_TESTS, and under VELMORA_TEST_WINDOWS calls Persistent_Shutdown before returning the result. It includes windowservices/Settings.h only for that call. The settings store is changing. It now keeps values in memory and writes them through a post routine or its own destructor when the program ends, which covers returning from main, and Persistent_Shutdown goes away. So the shutdown call and the Settings include have to go. The test main can simply return RUN_ALL_TESTS(), with no explicit flush, just as the application's main now flushes only on its std::_Exit path.

I also want tests to launch the test binary as a child, since there is no longer a fork-safe writer to lean on. I'll include tests/support/SelfChild.h and call selfchild::RunEntryIfNamed(argc, argv) after the application object exists. Any status of 0 or more means a child entry ran, and main returns that status. A negative value means run the tests as usual. A test should check that a child entry's saved settings reach the file when it returns.